Summary/analytics data derived from sales (such as the top-clients figures) can drift from the underlying tables, for example when client debts are reassigned. Whenever the database is opened, the app should keep that summary upkeep running so reports stay consistent with the source rows.

Today AppServices::Parts builds the database, the reader, exports and the other services. It only wires the database to the change notices, and it unhooks them in the destructor. Nothing keeps derived summaries maintained once the connection exists. That upkeep needs an open file, and the database opens lazily on first use and may reopen after a failed attempt. So a one-off start in the constructor would be wrong: it could run before the file exists, or fail to restart after a reopen. The database is gaining a setOnOpened hook that fires after each opening. I'll add a SummaryUpkeep member built from the database and register a hook that calls summaryUpkeep.start().

The member is declared after reader, so it is constructed after the database and destroyed before it. The hook captures this, which is why the destructor must clear it before clearing the notices. Otherwise a late open could call into a half-destroyed Parts. start() may be called repeatedly across reopenings, so SummaryUpkeep probably has to tolerate that; this still needs a look. Tests should check that the top ten clients agree with a direct aggregate over ventes, dettes_clients and clients after random debt reassignments, waiting until the upkeep catches up.